The zoom snapping tests are split into two tests. One checks snapping to the nearest grid crossing of the last drawing. A separate one checks that a printer drawing in between leaves the screen grid in use. The second test covers only one point, so it proves little about the printed case. Both claims should be checked by one table-driven test that runs every snap case twice: once after the screen drawing alone, and again after a print. Snapping should give identical crossings and indices both times. This matches the wider effort to merge overlapping tests without losing coverage.

Today `ZoomSnap.SnapsToTheNearestCrossingOfTheLastDrawing` walks a table of inputs. For each one it checks the index returned by `SnapToGrid` and the snapped point. These include the case where -0.5 divisions rounds to the even 0 and a far point that maps to index {13, -11}. `APrintInBetweenKeepsTheScreenGrid` is a separate test. It snaps {400, 1500} once, then calls `DrawPrinter({0, 0, 7000, 5000})`. It checks that `PlotRect()` now differs from `ScreenGrid().PlotRect` and that the same point snaps to the same place. That is one point, and it checks only that the result stays the same, never that it is correct.

I plan to fold the second test into the first. I'll loop over `printed` in {false, true}, call `DrawPrinter` with the same rectangle before the second pass, and run the whole table on both passes against the same expected values. That pins the print case to the real expected crossings, including the rounding edge case. Two separate tables would repeat the data. The test name changes to say "last screen drawing", and a short comment states that a print in between keeps the screen grid.

At the start of each pass I'll assert that `PlotRect() != ScreenGrid().PlotRect` equals `printed`. This guards the premise: the rects must match before printing and differ after it. Without that check, a passing second round could just mean the print never changed the diagram's rect. The index check's failure message includes `printed` so a broken case shows which pass failed. Because the print happens only once, the order of the two passes matters, so false must come first. No production code changes.